A user whose TEMP folder is not writable cannot use settings at all. Every settings access fails because the working copy cannot be made in TEMP. The program should still read its settings, and fall back to other writable places before giving up. The test should cover a user with no usable TEMP.

Today the Store constructor makes its QTemporaryFile only under QDir::tempPath(). If that folder cannot be written, open() fails and it raises ErrPathFileAccess, so even plain reads break. The other file's fix tries several folders in order: TEMP, then XDG_RUNTIME_DIR if it is set, then /dev/shm, then the store file's own folder. It stops at the first folder where the copy opens. /dev/shm matters here because the test user can only read the store's folder, and the copy only has to hold the store's text for QSettings to decode.

The test, aFailedWriteLeavesLaterReadsWorking, runs the probe as nobody. It currently sets TMPDIR to "/tmp", so it never exercises an unwritable TEMP. I will point TMPDIR at the mkdtemp folder instead. It belongs to root and is closed to others, so TEMP is unusable there. I will also update the comment so it says every read still works and the failed write raises only once. The test should pin down exactly that behaviour when TEMP cannot be written.